The class-picture tests still name their file-level constants in the old "k" style: the picture table, the stored-bitmap scale factor and the on-screen width. Elsewhere in the project these constants are being renamed to plain lower camel case, with no prefix, so that one naming rule holds across the code. This file is now out of step. Please bring its constants in line with that convention. The tests must check exactly what they check today, against the same values, and must still build and pass.

This test file declares three constants near the top. The first is a nine-entry table of `PictureRow` values, each giving a class number, a resource id and the designed width and height. The second is the factor of 3 by which the stored bitmaps exceed those designed sizes. The third is the displayed width of 89.0 that `widestBellyRow` uses to scale a pixel count into on-screen units. All three carry a "k" prefix (`kPictures`, `kStoredScale`, `kShownWidth`). The rest of the project is dropping that prefix. The generator header now spells its display box `shownWidth` and `shownHeight`, and the icon-file tests use `entries` and `hicolorSizes`. Left as it is, this file would be the odd one out. Nothing in its behaviour is wrong. The need is only consistency.

The fix is a rename and nothing else. `kPictures` becomes `pictures`, `kStoredScale` becomes `storedScale`, and `kShownWidth` becomes `shownWidth`. Every use then follows. These are the range-for loops over the table in the picture-id, proportions, bitmap-header, pixel-decoding and figure-height tests, and the indexed loop in the belly-growth test. The header checks and the proportion checks multiply by the scale. The return expression in `widestBellyRow` uses the width. Values, types and comments stay as they are. The "box the window stretches every picture into" comment still describes the width constant.

I could make the test use the generator's `shownWidth` rather than keeping a local copy of 89.0. Both hold the same number, and that would remove a duplicate. But that changes what the test depends on, which goes beyond a naming pass. It also ties the test's expected value to the code that produces the pictures, so a change there would quietly move both sides together. I keep the local constant and only rename it.

The new names are ordinary words, so I have to watch for collisions. A local or parameter named `pictures`, `storedScale` or `shownWidth` inside any test body would shadow the file-level one. In `widestBellyRow` the parameter is `picture`, singular, so that one is fine. The loops use `row`, `picture`, `index` and `widths`. I still need to check the helper bodies I'm not editing. The generator namespace now also declares `shownWidth`. If this file includes that header and a using-directive or an enclosing namespace brings `zorvel::generator` into scope, an unqualified `shownWidth` could become ambiguous. The test calls into `zorvel::` explicitly, which suggests it doesn't pull namespaces in wholesale, but that probably still needs a look. The same applies to whatever namespace the file-level constants sit in.

No other code should need changing because of this file. The constants are local to the translation unit, so nothing outside refers to them. If a project style note or lint configuration still prescribes the "k" prefix, it would contradict the new names. That is worth checking separately, but it is not part of this change.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. They should still cover nine pictures, dimensions of three times the designed sizes, the 24-bit bottom-up bitmap header, pixel-for-pixel agreement with Qt's decoder, and a belly width that grows by more than 2.0 displayed units from class to class. If any of these start behaving differently after a pure rename, the cause is a name collision, not the rename itself.